员工提成 over all time and all warehouses is slow on a large shop: the statement sums every sales line and costs every product each time it opens. The running party sums already hold each clerk's sales, so the statement should read them whenever the filter allows it, meaning all time and every warehouse, and keep reading the lines for any other period or warehouse. The figures must be exactly what the lines give, including the repayment columns and the list of clerks. The lines path must stay available so that callers and tests can compare the two.

Today `Statement` always builds its figures from the sales lines. A materialized `s` member pulls each line's clerk (a NULL 出库人 becomes ''), product keys, quantity, total and paid amount for the period and warehouse. Unit costs are joined in through `spcb`, and `zb` then groups by `s.clerk` into 销售数量合计, 销售金额合计, 已付金额合计 and 员工利润. After that come `hk`, the repayments per JSR in the period, and `ckr`, the union of clerks from `s` and everyone in hkjl with a repayment in the period. The final select runs over those members. For all time and all warehouses this means scanning every line ever sold.

The party sums already hold per-party totals by product with a clerk role. partysums offers `Serve` to decide when the sums apply, `CostMembers` for per-product unit costs in `kf`, `PartyRows(goodssums::Clerk)` for the clerk rows joined to those costs, and the aggregate expressions `Quantity`, `Amount`, `Paid` and `Profit`. I could rewrite `s` itself to come from the sums, but `s` is line-shaped and the rest of the statement only needs `zb`'s five columns plus some member that lists the clerks who sold. So I'll split the figure building into two helpers that return the same `zb` shape. One reads the lines as today, and one reads the sums. Each also reports which member `ckr` should draw clerks from: `s` for the lines and `zb` for the sums. Everything from `hk` onward is then shared, and the output columns can't drift between the two paths.

The choice needs a caller-visible switch. `Statement` and `Open` take a form, and the sums are read only when the caller asks for the fast form and `Serve` accepts the period and warehouse. Otherwise the lines are read. Keeping the lines form callable gives tests a reference to compare against, and leaves a way to get the line-exact reading if it's ever needed. The unit costs in the sums path use `analysis::RoundingOf(analysis::AnalysisView::Commission)` with no product filter, matching the rounding the lines path uses for this view.

The edge cases are mostly about equal figures. A NULL clerk on the lines becomes '' through iif, and the sums hold a NULL name as '', so both group the same way. Lines with a NULL quantity or total, or with a product that has no cost because a key part is NULL or it was bought only without amounts, must add nothing to cost and profit. The header says `Profit` handles that by leaving NULL costs out, as the lines' sums do. Codes that differ only in letter case need checking, because the sums group per product while the lines join per line. The sums add per product what the lines add per line, so tiny floating differences are possible. Repayments still come from hkjl under the period fragment on both paths, so a clerk who only took a repayment still appears.

Other code has to move with this. The header declarations of `Statement` and `Open` gain the form. Every caller needs a look so it passes the fast form where the view opens and the lines form where the old reading must stay. In profitviews the unit-cost building is split so the sums path can cost every product without restricting to the products of `keys`, and `spcb` now carries `pid`. 客户利润 and 员工销售业绩 get the same treatment elsewhere.

A test should build a shop with returns, NULL quantities and amounts, NULL and empty clerk names, codes in two cases, a line without a key part, a product with no cost and one never bought, several warehouses, paid amounts, and a repayment by someone who never sold. It should then compare the fast and lines results cell by cell: same field names, same record count, equal texts and numbers within 1e-9. It should also check that a period or a single warehouse still gives the lines' result.